When a user chooses Remove Protection, the vault returns to the standard form, but the closing message is always the same fixed text. It never says that some records could not be opened and were kept as they are. It also never says that standard-form records the protected vault had passed over now show as the user's. Users need both counts in that message so they can check or delete those records.

Today RemoveProtection rewrites Accounts and Categories with a decision that replaces sealed records with their text and keeps every other record without a word. It then returns a single fixed Information message. The rewrite result already carries an unopened count, so I keep it before the result is overwritten by the user-line write. To find the passed-over records, I count the kept records that are owned by the user and are not protected text, only when markWritten holds, since only then did the vault skip them. The message then gets a paragraph for each count, with a separate singular text for one and a %1 form for more, and nothing when the count is zero. I put this in the closing message rather than the status bar, because the user has to act on these records. The main window's status line also needs refreshing after the vault changes, since the sign-in's unopened notice no longer holds.

In the test, I walk the tampered lines and skip the Users file. Any line whose decrypted text still carries the mark must remain in the file. Each other line counts as slipped. The message must name the slipped count and expectedUnopened minus slipped, which is probably the number of lines set up earlier that do not open. For a zero count, I check that the text without the leading "1 " is absent.